When the settings database was written by a newer version of the app, launch treats it as damage. It moves the file aside and starts fresh. That newer file is whole, and the user will want it again after upgrading. It should be left in place and unused, with this version's defaults for the session.

The user should also be told which case they are in. The cases are: the disk refused the file, the file is damaged but could not be moved aside, or the file comes from a newer version. Today one generic message covers all of them.

Today `isDamage` counts `SchemaVersionNewer` as damage, next to `CannotOpen` and `MigrationFailed`. So `openAtLaunch` moves a newer app's file aside and makes a fresh one. The header comment of `movedAsideFile` even lists "of a newer schema" among the things moved aside. That is wrong, because nothing is broken in that file. It just belongs to a later version, and this version must not write to it or replace it.

I take `SchemaVersionNewer` out of `isDamage`. In `applyRealmMigration`, I treat it the way an Unavailable store fault is treated: breadcrumb, record `unavailable`, return the error. The file then sits untouched until the next launch. I also add a second case to that path. When damage cannot be moved aside, `openAtLaunch` already leaves the file in place. It should now attach the aside failure under an "asideError" user-info key and mark the store unavailable.

A single `unavailableError` cannot tell the app delegate which story to tell. So I add a public `Unavailability` enum, with None, Refused, DamagedInPlace and NewerVersion, and a `unavailabilityReason()` accessor. The value is reset to None at the start of `applyRealmMigration`, alongside the other state. I prefer an explicit reason over having the delegate sniff error codes, because the store is the part that knows why it gave up.

The header comments need updating to match. Tests should stop listing "newer version" among the files moved aside. They should pin down that such a file stays byte-for-byte in place, that `movedAsideFile` is empty, and that the reason reads NewerVersion.